The benchmarks measure thread CPU time, which is steadier than wall time on shared machines. That same helper is written twice today: once as a file-local CpuSeconds in the blend benchmark, and once as cpu_seconds in an agat::bench header that other benchmarks include. The two copies carry near-identical comments and code and can drift apart. The benchmarks should get their CPU time from a single shared definition, so every one of them measures processor time the same way, and a fix or port touches one place.

Right now the blend benchmark defines its own CpuSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the seconds and nanoseconds into a double. It includes <ctime> for that. BM_Blend uses it four times: twice to time the baseline of kBaseRuns passes of ReadAll, and twice around each blend_main call in the state loop to add up total_cpu. A separate benchmark header holds an inline cpu_seconds in namespace agat::bench with the same body. It is just as duplicated, and it sits in a header whose real job is building bench images.

I plan to move the helper into its own small header under support, since it has nothing to do with media images. Both the shared bench header and this file will include it, and both local copies go away. Including the heavy bench header here just to get one function would pull in unrelated core headers, so I won't do that. The name and namespace stay agat::bench::cpu_seconds, so existing callers of the header version keep compiling unchanged as long as that header includes the new one. In this file I switch the four call sites to the qualified name and drop <ctime>, because the new header now carries its own include for clock_gettime.

Nothing about the measurement changes: it is still this thread's CPU time, in and out of the kernel. I should grep for any other file that declared its own copy or called cpu_seconds through the old header, and check that the build rule for the benchmarks puts support/ on the include path. No new test is really needed. The check is that the benchmarks build and report the same CPU-time counters as before.